When the program quits, its top-level windows are still alive after the event loop ends. They are torn down only at process end, after the browser engine's profile is gone, so their browser pages outlive it. The windows should be cleanly disposed first, in the shutdown order.

Right now `run` returns `app.exec()` directly. Any top-level window still standing at that point, such as the main window and anything else named in `ShutdownOrder()`, is left for the end of the process. By then the browser engine's profile may already be destroyed while pages in those windows still refer to it. I want a function in ModSl that runs after the event loop and deletes the windows in the same order `ExitProgram` closes them. I'll call it from `run` between `app.exec()` and the return, and keep the exit code.

For each name, I gather the matching top-level widgets first and delete them afterwards, so I'm not iterating a list that deletion changes. Deleting one window can delete another, for example a child or a window it owns. So I hold them as `QPointer`. A pointer that has gone null is just a no-op delete, not a double free. Windows whose names are not in the order are left alone. A test should check that after quitting every named window is destroyed in the order given and that the exit code is unchanged. Sanitizer runs should then report no leaks or use-after-free at exit.